Entry descriptions are still handled as raw bytes in places. When the datafile changes on disk and is reloaded, the previously selected entry should be found again by its description as real text, including text outside Latin-1, just as the rest of the program now treats entry text as Unicode strings.

Today `ReloadChangedDatafile` reads the selected entry's description through `GetDescription()` into a `QByteArray`. `IndexAfterReload` then compares those bytes against each reloaded entry to put the selection back. Elsewhere the entry text is moving to a `QString` accessor, `Description()`. The test helper already switches from `QString::fromLatin1(GetDescription())` to `Description()`, so comparing encoded bytes here would tie the selection to one byte form of the text. I'd rather compare the same Unicode text that the user sees. Keeping the byte path alive only for this lookup would be a second way of reading descriptions that can drift from the first. Whether `GetDescription` can go away entirely still needs a look at its other callers.

The fallback behaviour should stay as it is. An empty description never matches, so the lookup falls back to the old index, clamped by `qBound` to the reloaded count. When nothing is selected, the description is an empty `QString`. When several entries share a description, the first match still wins. A test should reload a changed datafile while an entry whose description has non-Latin-1 characters is selected, and check that the selection stays on that entry even when its position moves.